Three problems in the line-level driver code. A buffer callback that re-runs a pending ioctl is not tracked, so it cannot be cancelled before the line record goes away. A pending TIOCMGET can be completed by the answer to an earlier status query, which reports the old modem state. A requeued ioctl can stall when its wrap-up runs while the unit mutex is dropped. The routines that assume the unit mutex is held also never check it. I want these races fixed, and debug builds should catch any locking-rule violation at the entry of those routines.

Today the line record keeps restart_tid so that the input-retry timeout can be cancelled, but it has no such handle for the bufcall that drives qdf_reioctl. Nothing can unbufcall it on close. I am adding reioctl_bid next to restart_tid, plus a cancel routine, and clearing the field inside qdf_reioctl itself. Every place that arms this bufcall probably needs to store the id it gets back, and close or teardown needs to call the cancel routine. I still have to check those call sites.

Status answers are a subtler case. qdf_handle_stat_chg treats any answer as the pending query's own whenever QDL_UTIL_WAIT is set. The unit answers queries in order, though, so answers to earlier queries arrive first. I am counting outstanding queries in stat_queries, incremented by a new helper that builds the query, and keeping getmdm_ahead for the number of answers that come before the TIOCMGET's own. The TIOCMGET path probably needs to set getmdm_ahead from stat_queries when it sends its query. The counter must not go below zero when an unsolicited answer arrives. Error answers need to follow the same rule, so that only the query's own answer refuses the ioctl.

The three-field pending check now lives in one helper, qdl_ioctl_pending. qdf_process_wrq uses it so that a requeued ioctl is not stranded when its wrap-up has already run. The lock checks compile away under NDEBUG. A test should pin down three things: a TIOCMGET sent behind another query gets the second answer; cancelling with no bufcall outstanding is a no-op; and a locking-rule assert fires when the mutex is not held.